The main window works out and shows the outbox's delivery states on its own. The other views of a sent box (velka-sms-cli outbox and the exports) need the same states and warnings. All of them should open a sent box the same way, so they cannot drift apart. Delivery-state logic should not depend on the modem layer.

Today TMainForm::LoadBoxView opens every box with store::JoinedBox::Open. For the outbox it then calls ShowDeliveryStates. That function calls modem::LoadDeliveryStates, turns the states into texts and sets them on the joined box. It reports a states file that cannot be read with dialogs_.Error and warns once for each new unbelieved count. Any other front end that wants these states has to repeat those steps. The logic also sits in modem and depends on modem's StatusReport.

I am moving the delivery code to messages, as messages/delivery_states.h, and giving it a shared messages::OpenSentBox. It opens the box, loads the state texts and returns the box together with the unbelieved count and an optional states_error. A states failure does not stop the box from showing. A box that cannot be read is an error.

The form keeps a thin member, OpenSentBox. It turns states_error into an error dialog and still returns the box. In that case it skips the unbelieved warning, just as the old early return did. Otherwise it keeps the rule that the warning appears once per new count. LoadBoxView picks this member for the outbox and keeps JoinedBox::Open for the inbox. The header declaration changes to match, and the include moves from modem/delivery.h to messages/delivery_states.h. Other callers of the modem namespace probably still need a look.

Tests should pin down these cases:
- An unreadable states file still returns the box without states and sets states_error.
- An unreadable box is an error.
- The unbelieved count combines damaged sent entries with the matcher's own unbelieved count.